Matching the start of a line that began in an earlier block reads backward in full 64 KiB pieces, even though most log lines are short. This wastes I/O on every block boundary. The first read should be small, growing to larger pieces only when a line turns out to be long.

In BlockScanner::ReadHead, the loop walks backward from the end of the previous block. It reads pieces of min(ReadPiece, end, reach - total), rounded down to an even size so UTF-16 units stay whole. It stops once the line start is found or total reaches reach. ReadPiece is 64 KiB, so even a line whose start sits a few dozen bytes back costs a 64 KiB read per block head. That is the common case for logs. I add a HeadPiece of 4096 bytes and use it only when total is zero. Later iterations keep ReadPiece, so a long line still needs only one more read per 64 KiB and the number of reads does not blow up. A slow doubling scheme is the obvious alternative, but I drop it. Two fixed sizes stay simple, and the second step already reaches the usual piece size.

The existing clamps still apply to the first piece: end, reach - total, and the even mask. A previous block shorter than 4096 bytes therefore still yields a short, even read, and size <= 0 still breaks. Tests should pin down several cases: a line start within the first 4 KiB, one just past it that needs the second, larger read, and an odd previous length under UTF-16. The reach limit should also still stop the search.